The sound benchmark can only run as a Google Benchmark binary. That makes it awkward to profile a fixed number of sound plays under callgrind. I want a way to run just N plays and unloads with no benchmark harness. The header comment should also match the current read-ahead size.

Right now the benchmark file ends in BENCHMARK_MAIN(), so every run goes through the benchmark framework. It picks its own iteration counts and runs every registered benchmark. Under callgrind that means noise, and the number of plays is not repeatable. The riff reader's read-ahead is moving from 64 KiB to 128 KiB. The header comment here still says one pread of 64 KiB per 7.4 ticks, so I change it to 128 KiB per 14.9 ticks.

I replace the macro with my own main. When argc is exactly 3 and argv[1] is "--plays", it sets up fixture() and then calls play_and_unload() atol(argv[2]) times. The loop counts down while the count is above zero, so a zero, negative or non-numeric count runs no plays. Any other arguments go to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal benchmark use does not change. I also add a usage line to the header that shows the callgrind command with --toggle-collect on play_and_unload. The code needs std::strcmp and std::atol, so I still have to check that <cstring> and <cstdlib> are included.